While the game is inactive or a fixed-frame run has finished, its threads poll with one-millisecond sleeps. The window thread also sleeps a millisecond on every pass of its message loop. This wastes CPU and delays sends and presented frames. Idle threads should block until something actually arrives, and respond at once when it does.

The game loop calls Sleep(1) and continues when AppActive is 0 or RunFramesDone() holds, so it spins at roughly a millisecond a pass doing nothing. The WinMain loop handles only one PeekMessageA per pass, and waits through WaitWindowMessage only when inactive; after that it calls ShowPresentedFrames and then Sleep(1) every time. A burst of posted messages is therefore drained one per pass with a sleep between each. A send from another thread, or a frame presented while active, can also wait on that sleep. The old WaitWindowMessage itself polled in five-millisecond slices.

I want the window thread's loop moved into platform::RunMessageLoop. There it pumps window events, dispatches every pending message in order until WM_QUIT, shows frames, and then blocks in WaitWindowMessage. That wait must be ended by a wake, such as an SDL user event pushed when a message or frame arrives, so I don't simply shorten the sleep. Headless there is no display, so it waits on the message layer alone, and the time limit stays only as a safety net. The lost-wakeup race matters: the waiting flag has to be set before checking TakeWake. In this file the idle Sleep(1) becomes IdleUntilWoken; the pause, ranking and extra-life loops need the same, and so does the loader pump, which takes its wake once before looping. Tests should pin down that many sends and posts from another thread are each handled once and in order, with WM_QUIT's wParam intact. They should also check that a send or a presented frame ends a long wait.